The main window's menu page cannot tell the user which menu page is showing or how many there are. Stepping back from the first page gives no sign that nothing happened, so the previous-page control cannot be greyed out. A picture chosen for a title is handed to the title list, but the designer keeps showing the old thumbnail. A later clip thumbnail can also overwrite the user's choice. Page navigation should report its state, chosen pictures should show at once, and the user's pick should stick.

At present TMenu::PrevPage calls MGPrevMenuPage when a manager exists and discards the answer. Nothing exposes the manager's page count or current page. So the form has no basis for enabling btnPrevMenuPage or showing a page position. I'll make PrevPage return bool, true only when there is a manager and MGPrevMenuPage returns nonzero, so on the first page the page stays and the caller learns it. I'll add PageCount and CurrentPageIndex that wrap MGGetPageCount and MGGetCurrentPageIndex. Without a manager they return 0 and -1, so "no pages" is distinct from "page zero". NextPage stays void for now.

SetTitleThumbnail has two paths: a BMP path via LoadBmpFile and an engine-image path via DICreate/DILoadImage/DIDestroy. The first returns early, and neither path tells the designer anything, and the designer only reads the title list's pictures when it is updated. I'll turn the early return into an if/else so both paths fall through to one UpdateDesigner call. That call runs even when loading fails, which is harmless. Separately, a user-chosen picture needs to be recorded as the title's own, so later clip thumbnails don't replace it. I'll add SetTitleThumbnailPath, which forwards to TLSetTitleThumbnailPath when TitleList is set. The form code that calls these still needs wiring, probably for the prev/next buttons and the picture picker.

Tests should pin down a few things. A three-title, two-a-page template should report two pages. Prev should be disabled, and PrevPage false, on the first page. Entering the menu page should always show page zero. A chosen picture should appear in the designer right away and survive later clip thumbnails.